The page's API is registered through self-registering macros scattered across source files, so nobody can see or control which operations exist or when they are registered, and tests can't build the table on purpose. Registration should be explicit, ordered and callable per module, with the operation names the page uses staying unchanged.

Right now each module declares its bound operations with VESK_BOUND at namespace scope. Here that covers FrontendReady, OpenInFinder, OpenURL, Notify and GetAppInfo. Each one pairs a name with a lambda that takes App& and the page's arguments. The registration probably happens as a side effect of static initialisation. That makes the order across translation units unspecified. An object file that nothing else references could also be dropped at link time, losing its operations without any error. And a test cannot build a table on purpose. I could keep the macro and add tricks to force linking, but that hides the problem rather than fixing it.

Instead I want each module to expose one plain function that adds its entries to a table passed in by the caller. The names and lambda signatures stay exactly the same, so the page sees no difference. The update, theme and telemetry modules get the same treatment. The App header comment needs to point to the new function. The terminal's bound header now sits under terminal/bound, so the include changes too. Whatever builds the table still needs a look to confirm it calls every module's function, because a missed call drops operations silently. A test should build the full table and check that every expected name is present exactly once. It should also call GetAppInfo on an App that has no window.